Channel and category permission overrides do not handle Administrator or server-wide permissions correctly. An Administrator allow in a category or channel override should grant every channel-scoped permission and override any channel deny. Overrides should be unable to grant or revoke server-wide permissions such as KickMembers or EditChannels.

The test table ChannelOverridesApplyCategoryThenChannel currently covers how category rules and then channel rules apply to channel permissions like View, Send and Speak. Two areas are left open. The first is Administrator set by an override: an Everyone allow of Administrator on a channel, or a role allow on the category, should make the effective result the full set kChannelScopedPermissions plus the Administrator bit, even when the channel denies View and Send. The second is server-wide bits: overrides must not add KickMembers or EditChannels, and must not remove KickMembers from a subject whose base permissions already include it.

I'm guessing the resolver needs to mask override allow and deny values to the channel-scoped set, treating Administrator as the one exception that expands to everything. That logic needs to be checked or added before this test will pass. The tests should fix exact bitmasks for both directions. In particular, a channel deny has to lose to a category Administrator allow, even though channel rules normally outrank category rules.